The bonus schema unit registers only step 13 of module "Place": the bonus type and granted bonus tables plus the bonus-period columns of lista_plac_skladnik. The schema that jubilee awards, the award-base setting and sales-based bonuses rely on is still missing. That means jubilee thresholds, seniority start and earlier employment, awards, sales thresholds, the sales register, and the absence and cap settings of bonus types. A database migrated through this unit should gain all of it as steps 14, 19 and 21, with existing sickness flags carried over, so those features work on upgraded databases.

Today the unit has one pair of functions. BonusTablesV13Sql builds the statements for step 13 from a TBonusColumns that picks column types for the connection's dialect, and CreateBonusTablesV13 runs them through ExecParamSQL in a loop. RegisterPayrollBonusMigrations adds that single procedure under "Place" with number 13. The benefits code now needs tables and columns beyond that. The bonus computation wants sales thresholds, a sales register, caps and absence rules on premia_rodzaj, and the jubilee side wants thresholds, seniority and award records. None of these is created here yet.

I will keep the shape step 13 already has. Each step gets a function that only returns SQL text, so a test can compare statements per dialect without touching a database, and a thin runner that executes them. The loop in CreateBonusTablesV13 is about to be needed four times, so I pull it into a small RunStatements helper in the anonymous namespace and have all runners use it. Putting everything into one big step is not an option, because the numbers 14, 19 and 21 are separate points in the module's history. The gaps between them probably belong to other units, which I still need to confirm against the other registrations so nothing collides.

Step 14 creates four tables. nagroda_jubileuszowa_prog is unique on (id_firma, lata). pracownik_staz is unique per id_umowa_wykonawca. staz_okres holds earlier employment, with NOT NULL dates and an index on (id_umowa_wykonawca, data_od). nagroda_jubileuszowa is unique on (id_umowa_wykonawca, lata), checks miesiac_wyplaty BETWEEN 1 AND 12, and has id_lista_plac defaulting to 0 with audit columns. The index statement has to come after staz_okres in the list. Step 19 is a single settings table, unique per firm, with z_dodatkami defaulting to 0.

Step 21 is the delicate one. It alters existing tables: premia_rodzaj gains prog_wartosc, prog_tryb, limit_kwoty, nieobecnosci, nieobecnosci_sposob and utrata_od_dni, and premia gains sprzedaz. Each ALTER is built from the same TSqlColumn pieces (Name, Type, Tail), so dialect differences stay inside TBonusColumns. The step also creates premia_rodzaj_prog, unique on (id_premia_rodzaj, od_kwoty), and premia_sprzedaz, with zrodlo checked BETWEEN 1 AND 2, plus its index. Existing bonus types probably carry an older sickness flag that has to become the new absence rule. That is data logic, not DDL, so I call TPayrollBonusRepository::ConvertSicknessFlags from the runner rather than writing an UPDATE into the statement list. It must run after the columns exist, and I still need to check that it is written to tolerate a database with no bonus types. The defaults matter here: NOT NULL columns added to populated tables need DEFAULT values, and the DDL for all of them carries one.

Beyond this file, the header has to declare the new Sql and Create functions. The include of the bonus repository header joins the existing includes, and the file comment should describe four steps instead of one. The computation header's note about raising nothing also has to admit the sales read through the payroll repository, which belongs with this work.

For tests, the registration test should expect a count of 4 instead of 1 and should still throw EDbMigration on a second registration, renamed to speak of steps in the plural. Each Sql function deserves statement-level checks like the existing step 13 test: table order, constraint names, the CHECK bounds, and the ALTER text per dialect. Step 21 should ideally also be exercised against a database that already holds bonus types, to pin down the flag conversion.